Several places that save files durably each build their own hidden ".saving" temporary name beside the target. These are the preferences, settings, record and journal writers. The copies can drift apart, and then cleanup of unfinished saves could miss some. One shared naming rule is wanted so every durable save leaves the same recognisable leftover.

Today Preferences::Save takes a QFileInfo of FilePath() and builds the temporary name by hand: the absolute folder, a slash and dot, the file name, then ".saving". That string goes to WriteFileDurably. The settings writer and the record writer build the same shape with their own suffix constants. Nothing ties these together, so one could change and the unfinished-record sweep, which matches names by a leading dot and the suffix, would no longer agree with what writers leave behind. I'm moving the rule next to WriteFileDurably as DurableTemporaryPath, with the suffix as a shared constant. Each caller then asks for it instead of repeating it.

Here I pass DurableTemporaryPath(FilePath()) straight into the call and drop the QFileInfo include, since nothing else in this file probably uses it. The behaviour should be identical: the same hidden name in the same folder, and the same diskFull and failure handling. A test should check that the returned path for some target equals the old hand-built form. It should also check that a failed preferences save leaves no temporary file behind.